When Peltrix runs without a desktop (headless, from a script, a batch or a test), it can end while companions it started are still running. Ostrelle starts at every launch, and Brevilo can be started from a menu. These may keep writing into the program or settings folder after the caller has moved on. A headless run should end only after its companions have ended. On a desktop, companions should stay open as their own windows.

Right now programMain returns whatever runProgram returns. Meanwhile startProgramIn forks each companion and hands it to a detached thread. That thread only calls waitpid so the child leaves no zombie, and nobody can ask whether it is done. So a script run of Peltrix can exit while Ostrelle is still sleeping or writing. A caller that removes or reuses the folders straight away then races with it. Headless companions end at once, so waiting for them is cheap. I will keep runProgram's code and, unless a Qt desktop is up, wait before returning.

I will keep the detached reaper rather than joining threads, and give it a shared counter with a mutex and a condition variable. The counter goes up before the thread is spawned and down after waitpid returns. If spawning the thread throws, I decrement at once so the wait cannot hang. The counter object is leaked on purpose, because a reaper may outlive static destruction when the program ends on a desktop. The declaration goes in the header. A test should replace Ostrelle with a script that sleeps briefly and then writes a mark, and check that the mark exists once the script run returns 0.